When a label's width is not known, its width in dots comes out as zero, and text layout treats that as a label too narrow for anything. Thai lines, line breaks and written text then get cut or flowed to nothing. A label of no width should cut or break nothing and keep every line whole.

Today ThaiPositions stops at the first cell whose total reaches widthDots, and FindBreak keeps a character only while width plus its width is below widthDots. With widthDots at 0, ThaiPositions' stop condition holds and FindBreak's condition fails for the first real character. So a label whose width is unknown breaks straight away, or keeps almost nothing. Another file's LabelWidthCut does the same with its own comparison. I could give every caller a large width in place of zero, but that would bake in a made-up limit. Instead I'm adding HasWidth() to LabelTextContext, which reports whether WidthDots() is above zero. Each width check runs only when HasWidth() is true. The cut in LabelWidthCut needs the same guard.

A width that is positive, however small, should behave as it does now. Only zero or a negative value means "no limit". The tests should pin this down. A long Thai line at 0 dots should break nowhere, and written text 60 characters wide at width 0 should come back uncut.